The char LM constructor reads its assets with the old free JSON helpers from the detail namespace. Every call has to repeat a hand-built context string such as "charlm assets.config.char_hidden_dim", so the field name is written twice. The path in an error message can drift from the field that was actually read. The rest of the model loaders are moving to one shared way of reading assets. The char LM should read the same fields, with the same defaults and the same refusals, and report errors under paths rooted at "charlm assets". The duplicated path strings should go away.

Right now `CharLM::CharLM` takes a `detail::JsonValue` and calls `member`, `as_object`, `as_integer`, `as_number`, `as_bool` and `find_member`, each but `find_member` with a context string I build by hand. It reads `config.char_hidden_dim` and `config.char_num_layers` and rejects either one if it is not positive. It treats `char_rec_dropout` as optional, but a present value must compare equal to 0.0, which means NaN is refused too. It then reads `is_forward_lm`, passes `vocab` to `read_unit2id`, and requires the vocabulary to hold both "\n" and " ". None of these rules should change. The only problem is the repeated path text. It is noisy and easy to get wrong, and the other loaders are dropping it as well: depparse, POS and the config readers in model_assets now take a `JsonCursor`.

So I wrap the incoming value in a cursor named "charlm assets" and walk it with `member`, `find` and the typed accessors. The cursor then supplies the path, so "charlm assets.config.char_hidden_dim" falls out of the chain instead of being typed. I use `find` rather than `find_not_null` for the dropout field, because the current code uses `find_member`, where a null that is present is still passed to `as_number` and fails. Switching to the null-tolerant lookup would quietly change what the constructor accepts. `read_unit2id` has to take a cursor now, and that overload probably already exists alongside the other cursor-taking readers. The parameter type becomes `json::JsonValue`, so the header and the callers that build a `CharLM` need a look.

The json and lstm_parameters includes appear unused here now, and tensor_shapes is what the file needs instead, so I change the includes to match. Tests should pin down three things. The error messages for a missing or mistyped field must still name the full path, for example "charlm assets.config.char_num_layers". A dropout of NaN or of 0.5 must still be refused. A null dropout must fail rather than being treated as absent.